The main window's journal tests run on a virtual clock, but each test has to create that clock itself, hook it into the form and move it by hand before every tick. A normal reading therefore means spelling out the tick period (1000130 µs). A "3 s stall" is written as a 4 s tick, so the stall really lasts 2.99987 s. This is easy to get wrong and hard to read. The shared window fixture should own the reading clock and keep it in step with the ticks. Tests should then only say when the PC stalls and for how long.

Today this fixture keeps its own VirtualClock in horloge_, points form->HorlogeLectures at it in SetUp, and its Ticks(n, pas) advances that clock by pas before each Tick(). So every test that ticks has to choose a step. The stall test calls Ticks(3, 1000130us), then Ticks(1, 4s), then Ticks(2, 1000130us). Its comment says the PC stalled 3 s, but the gap beyond a normal tick is 4 s minus 1.00013 s. The expected real times 6.00026, 7.00039 and 8.00052 follow from that. The journal-failure test passes 1s only because it has to pass something.

The cleaner approach is to have the shared window fixture own the reading clock, wire it into the form, and advance it by the tick period on every Tick(). A normal run then needs no clock handling at all, and a stall is an explicit horloge.Advance(3s) between ticks, which matches what the comment means. Keeping a per-test Ticks with a step would leave each test repeating the timer's period and allow it to drift from the one the window really uses. That is why I drop the parameter instead of giving it a default. Other tests built on the fixture probably expect the clock to move with ticks once it does, so they still need a look.

With an exact 3 s stall, the first three readings keep their real times 0, 1.00013 and 2.00026. The last three become 6.00039, 7.00052 and 8.00065: each is its tick time plus 3 s. The tick times stay 1.00013·i, and there are still six points, so those assertions are unchanged. The 1e-12 tolerance should still hold as long as the clock accumulates whole nanoseconds. Here Ticks becomes just a loop over Tick(), and the fixture loses horloge_, its clock include and the HorlogeLectures assignment.

The test should pin down three things. A pause made only with an advance between ticks shows up in the journal's and the analysis's real times and not in the tick times. The late readings are counted from it. The unwritable-journal test should keep passing without any clock steps.